A job file read with --from can make the error messages hard to read. An unknown option key is pasted into the message as it stands, and so is the job file's path, so stray control characters or broken UTF-8 go straight to the terminal. The picture, classes and orbits names the record carries are not checked when it is merged, so a malformed one is found late or not at all. Errors that come from the job file should be reported the same way as other usage errors, with the offending text quoted safely and the file named clearly.

Today MergeJson checks "mode" and then walks "options". For a key that FindOption does not know, or that is not recorded, it builds the message by string concatenation, so whatever bytes the key holds land in the text. Check has a similar problem. When checkValue fails for an option whose source is Source::Record, it throws a new UsageError whose text is "the job file \"" + request.from + "\": " + e.what(). That puts the path in raw and turns the structured error into plain text. Meanwhile the "picture", "classes" and "orbits" entries of the record are not looked at during the merge.

The error type already carries fields: text with a {} placeholder, a value, and a record. Its formatter is probably where quoting happens (Quoted, escaped with Utf8Length), so I should fill those fields and not format the text myself. For the unknown key, I set text to "unknown option {}." and value to the key. In Check, I copy e.fields(), set record to request.from and rethrow, so the original wording and value survive and the file is named by the same machinery. For the three file entries, I call PathFromJson from render/record.h on each key that is present and not null. It probably throws a UsageError on a bad type or name, and null has to stay allowed. Tests should cover a key containing a newline or invalid UTF-8 and check that it comes out escaped. They should check that a bad recorded value names the job file through the record field, that a non-string "picture" is refused at merge time, and that a null "orbits" passes.